When the pointer opens a native submenu window from a menu item and then rests on a different item of the same menu, the submenu sometimes stays open. This happens, for example, when the pointer is warped there. Resting on another item should close the submenu, the way ImGui's own submenus behave, so menus don't get stuck showing the wrong submenu.

Right now `moving_toward_native` decides whether the pointer is on its way from the opener item to the placed native submenu window. It works from the window position, the placed rect `r` and the main viewport origin, and while it reports true the submenu stays open even though the pointer crosses other items. A pointer that has stopped still passes this test. It may simply have last moved in the submenu's direction, or been warped once onto a neighbouring item. Either way it keeps the submenu alive, which ImGui's submenus do not do.

The fix is to return false early when `io.MouseDelta` is zero on both axes. A resting pointer is not travelling anywhere, so the "in transit" grace should not apply. I prefer this to adding a timer or a distance threshold, because it matches ImGui's own behaviour. A test should hover the opener, check that the submenu opens without a highlight, then hover "Neu" and "Speichern" in turn. After each it should check that the submenu is gone and its viewport closed, while the main menu stays open.